When the desktop picture or slideshow points at a path that is not a plain file, such as a named pipe or a device left where an image used to be, preparing the picture can hang forever. The program then gets stuck and cannot quit promptly. Such a path should instead fail at once with a clear error, so the slideshow moves on and the program still quits when asked.

Right now preparePicture turns the URL into an absolute path, takes the file stamp, and hands the path to ImageImport::canRead and readToFill. Neither checks what kind of file is there. If a FIFO sits where a picture was when the folder was listed, opening or reading it blocks until a writer shows up, which may be never. The decode thread stalls, and quitting waits on it. Checking with stat on the path first would still leave a gap, because the file could be swapped between the check and the read. So I open the path with O_NONBLOCK | O_CLOEXEC, which does not wait on a pipe, and run fstat on that same descriptor. If it is not S_ISREG, I close it and return an Error saying "Not a regular file". If open itself fails, I report the failure through fileSystemError with errno, the same helper readRegularFile uses.

The descriptor is only used for the check and is closed right after. Swapping the file after that point is still possible, but it is far less likely. Nothing in the decode path changes. For a test: put a named pipe where the slideshow's picture was, launch the program, and expect the picture change to fail at once and the program to end within 5 seconds of being asked.